The recent-recordings test's init() setup has lines too long for the project's formatting style, so it does not match the formatter's output. It should be reformatted to the expected line layout, with the test fixture's behaviour left exactly as it is.

In init(), the writeFile call that seeds data/recent-recordings.json and the construction of the MpvPlayer with the "ao" null and "ao-null-buffer" 0.02 options each sit on one long line. Those lines probably run past the column limit the formatter enforces. The neighbouring tests are being tidied in the same pass, for example the 60'000LL literal is being written as 60000LL. Leaving these lines as they are would keep the formatter reporting this file.

My fix is layout only. I break writeFile after its opening parenthesis, with the path and the recentRecordingsBytes argument on their own lines. I break the auto mpv assignment after the equals sign. The arguments stay the same: m_recording, 4.0, 6 and a timestamp one minute back, plus the same player options. The TMainForm1 construction and the file chooser lambda below stay as they are. No new test is needed. The existing tests only need to keep passing, which confirms the fixture still builds the form the same way.